In the weekly menu print test, the check that the seven-day layout is used looks up a source named "QRLab15en", which looks like a typo. It should confirm the Sunday column exists and carries its day label, "Vasárnap", so a wrong layout gets caught.

In BuildEditAndPrintTheWeek, after printing the seven-day week, the test checks the page count, the header label, an empty QRMem11 and no overlaps. The line meant to prove the seven-day layout calls findSource(0, "QRLab15en") inside EXPECT_TRUE. That name looks garbled and probably matches no source. Either the check fails for the wrong reason, or, if something does match, it proves nothing about the layout. Even a correct name would only show the source exists, not that it is the right column.

I want to check a source that only the seven-day layout has: QRLabel17, the last day header, whose text should be "Vasárnap". I make the presence check an ASSERT_TRUE so that a missing source stops the test before the text comparison dereferences a null pointer. Then I compare the text, using QString::fromUtf8 because of the accented character. The overlap check after it stays as it is.